The cell window keeps a pointer to its manager after first use and hands out references to it, its data and its attributes as if a manager were always bound. If the manager is destroyed, or no table is loaded yet, the window goes on using a stale pointer and its commands act on nothing. Access without a live manager holding a table should fail with a clear invalid-argument error. Hosts need a way to ask whether the window is usable, and the window should refuse its commands until it is. Callers also ignore yes/no answers from queries and hooks too easily.

Today `Manager()`, `Data()`, `AttrWarning()` and `AttrDisable()` return references, and the header comment says plainly that they assume a bound manager. The manager is cached on first use. Nothing in the header says the cache is ever cleared. So a window that outlives its manager keeps a dangling pointer. A window whose manager exists but has no table yet has no data to return a reference to. Every command that reaches for the manager in either state ends in undefined behaviour, not a refusal.

I want the window to forget the cached manager when that manager is destroyed. The reference accessors should throw `plat::InvalidArgument` while no manager holds a table. A reference cannot be null, and an assertion would do nothing in release builds. Returning pointers everywhere would push a null check into every caller. `ManagerPtr()` already exists for code that can cope with a null. The manager side has to clear the window's cache in its destructor. That code needs checking so the clear happens before the extension pointer goes away.

Throwing alone is not enough. The command entry points should not start work and then throw halfway, which could leave partial edits behind. So I am adding a public `IsBound()` that answers whether a live manager holds a table. The commands and notifications check it first and refuse when it is false. `QueryMessageString` already describes the unbound case: it answers the idle prompt 0xE001 while nothing is bound. That matches the "refuse quietly" behaviour I want elsewhere. `IsBound()` is non-const because it may drop a stale cache.

The second part of the work is the return values. Many functions here answer permission or success as an int: `QueryEditAble`, `BeginPaneEdit`, `SelChanging`, `LineInsert`, `ExecLineCommand`, the fixed-text queries, and the `On...` hooks where non-zero permits. Some of these look like commands, so a caller can easily drop the refusal. That matters more once refusals become the normal answer for an unbound window. I am marking them all `[[nodiscard]]`, along with the private `SelectedLineBlock`, the correction helpers and the protected `Query...` functions. The manager's `GetText`, `GetData` and host hooks get the same treatment so both sides agree. Void hooks such as `OnSelChanged` and `OnEndCopy` stay as they are.

`[[nodiscard]]` on a virtual declaration affects calls made through the base type. Host overrides are unaffected, although hosts calling base implementations will now see warnings. Every existing call site that discards one of these results has to be looked at. Each one should either act on the result or cast it to void with a comment, and some probably hide real missed refusals. The manager header also gains an include of the window header. That is probably needed once it works with `plat::Wnd` directly rather than only through pointers, which still needs confirming.

Tests should pin down several behaviours. `IsBound()` is false before a table is loaded, true after, and false again once the manager is destroyed. `Manager()` and `Data()` throw `plat::InvalidArgument` in both unbound states, and `ManagerPtr()` returns null after destruction instead of the old address. A command such as `LineInsert` or `EditPaste` on an unbound window changes nothing and reports refusal. `QueryMessageString` still yields 0xE001 when unbound. A build with warnings treated as errors should catch any remaining ignored results.